A consumer that pulls fragments more slowly than the muxer produces them gets a broken stream today. The muxer keeps a fixed number of waiting fragments and drops the oldest one at a time. The consumer can then resume on a fragment whose pictures refer to frames it never received, and it can fall many seconds behind live.

When a consumer lags, it should lose whole fragments up to a key frame and resume there. The muxer should ask the encoder for that key frame at once, and the consumer should stay within about 2 s of the newest frame. The muxer tests must prove this end to end with ffmpeg.

Today the fragment queue behind the muxer holds up to 30 waiting fragments and pops the front whenever it goes over. Each pop takes one fragment, whatever its flags. After such a drop, the next fragment a consumer pulls can be a delta fragment whose references are gone. Decoders then complain about missing references. With fragments of about 0.2 s, a consumer can also sit up to roughly 6 s behind the stream.

The queue's new rule caps what waits at under 2 s of fragment starts. Past that bound, it drops from the oldest up to the next key fragment. If no key fragment is kept, it drops everything until one arrives and asks the encoder for a key frame once. The initialisation fragment is never dropped. The queue's own tests pin those cases script by script. The muxer test file needs to cover the same behaviour through real muxing, where keys come from the muxer's key-frame request and ffmpeg judges the output.

Tightening the bound breaks two existing tests here. The ffmpeg playback test pushes 4 s of frames and only then pulls. Under a 2 s bound, its early fragments after the first, which carries the initialisation segment and stays, would be dropped before it reads anything. I could loosen the bound in test builds, but that would test a different queue. I'd rather make these tests behave like a receiver that keeps up: the playback test pushes one second at a time and pulls after each. The delayed-mode test pulls every 30 frames inside its loop and once more after finilizeFile. Both keep their original intent of losing nothing, because a receiver that keeps up never crosses the bound.

The new test uses keyFrameInterval 250, so the encoder's own key frames are rare, as with the software encoder. Any key fragment that arrives soon after a gap must then come from the muxer's request. The consumer pulls through returnFragmentsWithBlock once every 24 frames for 12 s, which is about one fragment every 0.8 s, a quarter of the rate. Then it drains fully for 4 s, and drains again after finilizeFile. On each delivered fragment it records how far startCTS lags the newest pushed video pts.

The assertions follow from that setup. Wherever sequence numbers jump, the fragment after the jump must carry CMAFFragmentFlagKeyFrame. There must be at least two such resumes, or the slow stretch didn't exercise the path. The worst delay must stay within 2.5 s: 2 s of waiting starts, plus a fragment still on its way or still being built, each at most about 0.2 s. The concatenated file must then decode in ffmpeg with exit status 0 and no error output. A frame_num gap check, probably from the decoded-stream fake, must find zero gaps, which catches a picture referring to one that was dropped. A printf summary gives the delivered, slow-stretch, resume and dropped counts, which helps when tuning. That summary is why cstdio comes in.

One subtlety is draining in the fast phase. Looping on waitingFragmentCount after each push, and running the feed inside pull, keeps the in-data and out-data queues flushed, so the delay measurement isn't inflated by work that was merely queued. I should also check that droppedFragmentCount and waitingFragmentCount exist on the muxer as I use them here.